Each time the status line text changes, which happens on every page switch and every answer, the whole status bar rebuilds its layout. That is needless work on a path that runs often. The status line should keep taking the full width of the bar whatever it says. A new text should only redraw the line itself, never re-lay out the rest of the bar.

Right now CMainFrame creates statusText_ as a QLabel and puts it straight into the status bar with addWidget and a stretch of 1. It gives the label a QSizePolicy::Ignored horizontal policy, meant to keep new text from re-laying out the bar. That isn't enough. As a direct child of the bar's layout, a QLabel whose text changes probably still posts a geometry update. The bar's layout is then invalidated and rebuilt, even though the width is ignored. So the width policy alone doesn't stop the relayout.

My plan is to put the label inside a small wrapper widget, kept in an anonymous namespace. The wrapper, not the label, is what gets added to the status bar. It has an Ignored horizontal and Fixed vertical policy. Its sizeHint is zero wide and as tall as the label's hint. Its resizeEvent just sets the label's geometry to its own rect. Any geometry update from the label then stops at the wrapper, which has no layout, and the bar's layout stays as it is. The label is created without a parent, and the wrapper takes ownership of it. Other code that uses statusText_ by pointer or by its "statusText" object name should keep working, but that needs a look. A test should check that the label fills the bar's width after a resize, and that setting a long text leaves the bar's geometry unchanged.